When the line writer fails partway through exporting all rows, for example with a full disk, the export should stop and report that error cleanly. Today, blocks still being formatted in the background can outlive their text buffers while the error unwinds. That risks a crash or memory corruption instead of a clean error.

In writeAll, each Block pairs a std::future<void> from std::async with a unique_ptr to the string that the worker thread fills via writeBlock. The future is declared first and the text second. Members are destroyed in reverse order, so the text is freed before the future. A future from std::async blocks in its destructor until the thread finishes, but the string is already gone by then. On the normal path every block is waited on before it is dropped, so this never shows. When out throws partway, the deque of blocks is torn down with threads still running, and those threads write into freed memory.

I am swapping the member order so text comes first and done second. That way the future waits before the text is freed. The push_back initializer must follow the new order. This is cheaper and clearer than a try/catch that drains every future by hand. I am adding a comment explaining why the order matters. A test should use a writer that throws on its second piece and check that Error propagates with exactly two pieces written, while later blocks are still in flight.